When a names file is saved in place (because replacing it would change which file it is, such as a link pointing at another file) and the write fails partway, the file is left half-written. The save reports "written only in part". A failed in-place save should instead leave the file exactly as it was and report that it was not replaced.

Today, when a rename would make the name point at a different file, the save writes straight into the existing file. If that write runs out of room partway, for example when the child process is run with a size limit of 30, the file keeps a torn prefix, and the refusal reads "written only in part (the file is too large)". A user who trusted the old content loses it. I want the in-place path to give up before it leaves damage, either by checking that the whole content can be made to fit or by restoring what was there. The refusal text should then match the ordinary failed replace: "not replaced (the file is too large)".

The test in NamesRealFileTest should keep the same child run. It should expect the new NotSaved message. It should also assert that `other`, the file the link ends at, still holds the `new_` bytes from the previous good save, byte for byte. The earlier checks, that the save succeeded and that the inode was kept, stay as they are. Probably the save code's message strings need a look too, so that no other caller still expects the "written only in part" wording.